The highest code in the pattern table is worked out one way for short all-digit codes and another way for everything else, so the two kinds of code may not be judged alike. Every code should be read by the one normal numeric conversion, so the result is consistent.

Today `Count` takes the first free-format item of an entry. If it is non-empty, at most 9 characters and all ASCII digits, it builds the value by hand. Otherwise it calls `DecodeAnsi` and `NumericValue`. That gives two conversions that must agree, and nothing checks that they do. Any rule in `NumericValue` that the hand loop skips would treat plain-digit codes differently from the rest. The comment calls the shortcut a way to avoid decoding, but keeping the results consistent matters more here than saving that cost. So I am removing the fast path and sending every code through `DecodeAnsi` and `NumericValue`.

In `HighestCode` I am also reading `size()` once before the loop. `Count` only updates `highest_code_`, so the bound stays the same. Tests should cover the highest value for digit-only codes, for codes longer than 9 digits, for codes that are not numeric, and for an empty first item. Each should match what `NumericValue` returns for the decoded text.